Requests from outside the window, such as files and folders opened from the desktop, check whether the window is busy by polling every 50 ms, and each busy source (the folder scan, the playlist read, the form) is asked separately. Waiting requests should start as soon as the window is free, with no timer, and everything busy should be tracked in one place.

Today Folders keeps a plain m_scanning flag. scanFolder sets it, and the result callback and endScan clear it. OpenRequests reads it through scanning() inside windowBusy(), alongside the form's isBusy() and the playlist file's reading(), and retries on a timer while any of them is true. Nothing tells the requests when a scan finishes, so they only find out on the next poll. With the scheduler coming in, which emits idle() once its holds and tasks are done, the scan should be one of its tasks. Folders then takes a Scheduler& in its constructor, and a Scheduler::Task member replaces the flag. Starting a scan assigns a new task, and the result callback and endScan call end() on it.

Care is needed because a scan started while another runs cancels the older one through the lane and overwrites m_scan. Assigning over it has to end the old task and not leave it counted. Calling end() twice, from the callback and then from endScan on unload, must be harmless. scanning() goes away, so OpenRequests asks the scheduler's tasksRunning() instead, and whoever builds Folders has to pass the scheduler in. A test should check that a queued open request stays waiting during a scan and runs once the scan's result arrives. It should also check that replacing or cancelling a scan leaves no task counted.